Checking a coordinate (COO) matrix's entries before packing is slower than it needs to be, because every entry's index and value is checked one at a time. The survey of COO input should be as fast as the compressed layout's: check only the indices up front and leave the values to be checked when they are next read. Error reporting must not change. Whatever the layout, and whether a bad index or a bad value comes first, the error must still name the first faulty element in the caller's arrays.

Today the compressed (CSR) path already defers value checks: its first look at the entries covers only the indices. The coordinate path still surveys entry by entry and checks values as it goes. I plan to give CoordinateEntries its own Survey. It walks rows and columns without branching: it ORs together an "outside" flag, keeps running row-major and column-order flags, and counts bands. It marks the part's values_checked as false so the values are checked when they are next read.

The risk is the reported fault. The work is split into parts, and a later part can meet a bad index while an earlier part holds a bad value that no one has checked yet. If a part only reported its own index fault, the message would name the wrong element. So when a part finds a refused index, I re-run the checking Visit<true> from entry 0 up to the end of that part. That is the same one-entry-at-a-time check as before, so it names the first fault in the caller's order, value or index, and with the same wording. This path is slow, but it runs only when the input is already bad. I think that is better than threading a "first fault" position through every part, which would put bookkeeping back into the hot loop.

The existing test only covers half of this. Its COO case uses random triplets with the bad index (120000) before the bad value (250000). Its CSR case has the bad value (50000) before the bad index (250000). Neither layout is tested against both orderings. With COO now deferring values as CSR does, the value-first case matters for COO too. I'll build one canonical row-major set, RowMajor(30000, 10, false). Row-major input is needed because the same triplets must also feed Compressed for the CSR arrays. I'll then run two cases, index first and value first, through both PackCoordinates and PackCompressed.

For simplicity, the bad column becomes n, which is out of range for both layouts, in place of -4 for CSR. A scoped trace names the case and layout so a failure points at the right combination. The test should pin down that "element <reported>" appears in the message, and that some fault is always reported. I still need to check that the positions I use, up to 250000, fall within the number of entries RowMajor produces, and that they land in different parts at thread count 3.